PowerBalanceSnapshot::State and ApplicationPowerSnapshot::State each hand-write the same small tagged value: a case, an optional message, a private constructor, and the kind() and message() accessors. Any fix to one copy has to be repeated in the other. I want that shared shape written once and reused by both. Callers must keep the same names (Case, the factories, kind(), message()) and the same equality.

Right now each State stores kind_ and message_ and exposes kind() and message(). The message is present only for the message-carrying cases, and operator== is defaulted over both fields. The two classes differ only in their enum: the balance state has an extra inconsistent case. So I'll pull the storage, constructor and accessors into a class template, CaseWithMessage, parameterised on the case enum, and have each State inherit from it. A template fits better than a shared non-template base, because the enums differ and kind() has to return the right type. The constructor stays non-public in the base, and each State brings it in with a private using-declaration, so only the named factories can build one.

One detail: a nested class can't name its own enum in its base-clause before that enum exists. So I'll move each enum out to the enclosing struct as StateCase and keep a `using Case = StateCase` alias. That way State::Case still compiles everywhere it is used. operator== stays defaulted on State, and that only works if the base has its own equality comparison, so the template needs one. Tests should pin down that each factory gives the expected kind(), that message() is set only for the unavailable and inconsistent cases, and that equality compares both fields.